Partial runs (--partial, --split, --partition) and --merge can so far only sample plain lines. They cannot split a --group-by, --weight or --key sample across machines or ranges. I want each of these kinds to work as a partial, and merging the partials should give exactly the rows that one range over all the input gives with the same seed. For --key it should also match an ordinary run. Combinations that cannot merge need a clear reason. Partials of a different kind, field or hash seed must be refused, and the message should name the files.

Today PartialSampler reads each range with a RangeLineReader into a keyed reservoir and records what it did in a PartialSample. That record covers the count or probability, skip-empty, the header and what the range covers. It says nothing about a field, so a partial cannot say it was drawn by group, weight or key. The merger can therefore neither check nor combine such partials. To support this, the sample needs the kind, the field (by number or by name), its delimiter, whether --csv was used and, for --key, the hash seed. The partial text must carry all of that, plus a per-line value for group and key. The sampler needs a separate read path when a field kind is set, and the merger needs per-kind checks and messages.

A merge can only be exact if every line gets the same key no matter how the input is cut. That rules out any design where the draw depends on position within a range. Given that property, a merge of 2, 3 or 7 ranges reproduces the "--split 0/1" run byte for byte. The key for --key comes from a hash of the value, and an ordinary run probably decides the same way. So for --key the merged result should also equal a plain run. For --group-by and --weight I will only compare against the single-range run, not against an ordinary one.

Reading ranges raises some edge cases. A range that starts inside a file still has to resolve a field given by name, so it has to read that file's first line separately, without handing any lines on. A bad weight in the middle of a file has to be reported with its real line number, not one relative to the range. With weight 1 and a line "x" at line 90, I expect "bad.tsv:90: the weight 'x' is not a number" and exit 1.

Groups bring their own edge cases. A group may appear only in the second file. Weights may be 0. A --csv record may have a quoted line break and must stay one record. Whole files can also be fed as named partitions instead of ranges.

Some option combinations cannot merge and must be refused with exit 2 and a reason. These include a percentage -n ("a count no partition knows"), -r with --weight in a partial ("a merge draws nothing"), and -r with --group-by under --split ("do not apply to -r"). Giving --merge a field option ("--merge takes the field and how it was sampled") or --csv ("leave out --csv") is also refused. Mismatched partials must name both files and both option sets, for example "weight1.partial: it was made with -n 2 --header --weight 'w', city0.partial with -n 2 --header --group-by 1". A differing field or hash seed should show up in that text as "--group-by 3" or "(hash seed 2)".

The tests should pin down several things. Merged output must equal the single run for each kind and each split count, and equal the ordinary run for --key. Groups must come out in the order of their first lines across partials in their given order, with exactly K rows each. A merge tree built from reordered partials must equal one flat merge. Merging with -n 1 must give the first line of each group. The --csv partition merge must keep the two-line record whole.